The benchmark's explanatory comment, describing what is measured (N looping voices mixed at reduced volume against SDL_MixAudioFormat) and what the "realtime" counter means, is buried after the include lines. It should open the file, so readers see what the benchmark does before anything else.

Right now the block comment about mixing N looping voices of one second of 22050 Hz 16-bit stereo, the comparison with SDL_MixAudioFormat, and the "realtime" counter as the real-time factor comes after the includes. It sits just above the anonymous namespace. There it reads like a note about that namespace or about kRate, not like a header for the whole benchmark. Someone opening the file first has to scroll past the dsound.h, headless_output.h and standard includes before learning what is being measured.

I'll move the comment verbatim to the very top of the file, with a blank line before the first include. The namespace then follows the includes directly. I'm keeping the wording as it is, since it is still accurate. Nothing else in the file changes, and behaviour is unaffected, so no test needs to pin anything down beyond the benchmark still building and running the same way.